After about six days of uptime, the float millisecond frame clock advances only in coarse steps. At our frame rate, most frame intervals then read as zero. Those frames skip the velocity update, but the last centroid still moves on. The next usable interval therefore sees only one frame's centroid change, and the reported velocity drops to about a third. Velocity should stay correct however coarse the clock gets. Separately, the vector block pass should only be used where it actually works.

In publishMotion the velocities are smoothed from their previous values. A frame whose interval gives a non-finite result keeps the old velocities and speed. But lastCentroidX/Y are then overwritten unconditionally with the current centroid. When the clock does not advance, frameInterval is 0, so that frame keeps its velocity. The centroid it moved by is still folded into lastCentroid and lost. The next frame with a real interval, say 64 ms, covers several frames of motion but measures only the last frame's centroid delta. The fix is to update lastCentroid only inside the branch that stores new velocities. The next usable interval is then set against the centroid change over the same frames. The alternative of synthesizing an interval from an expected frame rate would invent timing; keeping the baseline uses only the measured clock. NaN and zero-interval cases keep the baseline too, so the existing unusable-interval test has to expect the old lastCentroid rather than the current centroid.

A test should run a steady sideways motion at a start time of 2^29 ms. There, more than half the intervals read zero, and the velocity should match the exact-clock run within a few percent. Separately, the block pass's lane sums rely on 64-bit moves only x86-64 provides. I am narrowing TESSARO_VECTOR_PASS so i386 takes the per-sample path.